When an add-from-text-file run leaves the table short of records, the warning only gives the count held against the count expected. It should also say which line of which file holds the first record that never arrived, so the user can find the problem.

The tool form is about to report the line of the first missing record. To test that, a table job has to leave the table holding only some of the records. Today the test fixture's ExecuteTablesJob hook in TablesTest records each TablesJob in jobs_ and returns straight away whatever the library returns. A test therefore cannot change the tables between the job running and the form reading the count back. Stubbing out the library call entirely would lose the real behaviour that the other tests depend on.

I will add an optional std::function, afterTables_, to the fixture. The hook keeps the library's status, calls afterTables_ if it is set, and then returns that same status. Tests that leave it unset behave as before. The new test uses it to write two of the three records into parcels, standing in for a table manager that stops without a word. The test should then pin the exact prompt: 2 held, 3 expected, and the first missing record starting on line 5 of the file, after a blank line and a value that runs over two lines.